The test support code that drives the application by name compares captions in four places: sheet buttons, property pages, message-box answers and menu items. Each place repeats the same comparison. These are the rule for whether a written name, such as "执行计算", matches a caption like "&C 执行计算" or "是(&Y)". Other tests, such as the worked-example tests, now need to ask that same question without stepping through dialogs. The name rule, the pattern fit, the check against a shown value and the splitting of menu paths should be exposed as one shared definition, so every caller judges names the same way.

Today sheetButtonNamed, pageNamed, answerNamed and menuCommand each do the same thing. They compute readingOf on the written name, call captionReadings on the candidate caption, and check whether the wanted reading is among those readings with std::find. menuCommand also skips items with empty text. Four copies means four places to get out of step. There is also no public function a test can call to ask whether a caption is what a step calls it. Only readingOf is declared in the header, and a test would have to rebuild the captionReadings logic itself.

I'll add a single sameName(caption, written) next to readingOf and declare it in the header, with a comment giving the caption forms it covers. The four lookups become short loops over it, and nothing else in them changes. Buttons and answers still go through fw::standardButtonText. pageNamed still returns -1 when nothing matches and the other lookups still return 0. menuCommand keeps its empty-text guard and still lets a later matching item overwrite an earlier one. One small difference: readingOf(written) is now worked out once per candidate rather than once per lookup. The lists are short, so that cost doesn't matter, and it keeps the call site as plain as the rule it expresses. I considered a predicate-taking helper that returns the id, but the four lookups return different things (an id, an index, a menu item), so a yes/no comparison is the part that actually repeats.

In the step code, fits leaves its anonymous namespace. readsAs wraps sameNumber or fits, and menuPath splits "A > B > C" and trims each part. The runner's menu and 核对 paths then call these instead of doing the work inline. The worked-example tests take the document text and report lines from a shared helper. Tests should check that "&C 执行计算" and "是(&Y)" match their plain names, that a trailing "......" caption still matches, and that an unrelated name does not match.